The tests include "tests/support/LedgerSeed.h" at the top, out of alphabetical order with the other project headers. Some queryReport calls are wrapped in ways the project's formatter would not produce. The tests should match the formatter's output so later formatting runs leave them unchanged and diffs stay clean.

In this save test, "tests/support/LedgerSeed.h" comes before "base/TextCodec.h", "db/DbClass.h" and "tests/TestUtil.h". Alphabetical order puts it last of the project headers, after "tests/TestUtil.h". The queryReport call in the slot that adds a record for "next" breaks after detail and carries daily, products and ranking onto the next line. That line runs longer than the formatter allows. The likely cause is that the include and the call were edited by hand and never reformatted.

The fix is formatting only: move the include into sorted order and rewrap the call so the end date stays on the first line and detail starts the continuation. The arguments and the QCOMPARE checks stay the same, so behaviour does not change. The same reordering and rewrapping is needed in the other tests that use LedgerSeed.h. Some of those have a trailing space after "queryReport(TDbMan()," or "queryReport(db,", which should go as well. No new test is needed; the existing suite passing unchanged is enough.